A TIFF whose samples-per-pixel count is corrupted, with 65535 samples on a 65535×900 picture, makes the PDF writer try to allocate an enormous strip buffer. It should refuse the file with the out-of-memory failure code instead, and a regression test should prove that.

Today decode_rgba checks only the size of the decoded RGBA raster, width times length times 4, against kMaxDecodedBytes. TIFFReadRGBAImageOriented also makes libtiff hold one stored strip or tile, and that buffer's size follows the samples per pixel the file claims. With 65535 samples a pixel, the 236 MB picture has a stored strip of about 171 GB. The raster check passes, and the allocation happens inside libtiff, out of our reach. So before reading I will ask TIFFTileSize64 or TIFFStripSize64, whichever fits the layout, and throw WriteFailure{kNoMemory} when the stored size exceeds the same limit. A size of zero means libtiff could not compute it, so I return false and treat it as an ordinary decode failure.

The test belongs in FailuresLeaveNoPdfBehind, next to the other bad inputs. It converts the pillow-libtiff segfault sample and expects -1, which is probably the code that kNoMemory maps to. That should be confirmed against the mapping.